Saving an edited workbook currently holds several full copies of the data in memory at once: the old Workbook stream, the rebuilt stream, every shared string, and the whole compound file. On a large file this can exhaust memory. We want saving to peak much lower, so big workbooks still save reliably.

Today StreamRebuilder::rebuild takes the whole original stream and fills an output array. The caller keeps the original alive until rebuild returns, so both streams sit in memory together. Around this, the shared-string path builds one QByteArray per string through items(), and the compound file is assembled whole before the atomic write. The other parts are moving toward a per-item lookup, a two-step CompoundFileWriter with plan and write, and an AtomicFile overload that streams through a ByteSink. This header's part is to let the caller free the original as the copy advances. The rebuilder walks the old stream in order, and after a point it reads the earlier bytes again only for a few fields.

I plan to add an optional std::function<void(qsizetype)> copied, defaulting to empty, so existing callers keep working. Every so often rebuild reports how far the original has been copied, and the caller can drop memory before that point. How the caller actually frees that memory still needs a look, as does what happens when the old stream cannot be read again afterwards. The document probably records this as a failure it cannot go on from. A test should check that the reported offsets never decrease and stay within the stream's size. It should also check that the output is byte-for-byte the same whether or not the callback is given.